When a user types into a grid cell, the change is stored, but the grid never treats the cell as edited. Other code that relies on the edit being flagged, such as cell/row edit events and row-changed indicators, therefore misses real edits. Spurious change notifications that leave the text unchanged should still not count as edits.

Today HandleControlChange records the selection, bails out when the text did not change or there is no current cell, notes the edited value, and stores it via StoreCellValue when storing is on and the position is in range. Nothing signals that the cell's value has actually been edited. So while cellEditing_ is set, a keystroke changes the data without telling the rest of the grid. I'll call CellValueEdited(true, true) after storing, but only while cellEditing_ holds.

The control can fire a change notification even when the text is unchanged, for example on programmatic SetValue or reformatting. So I'll compare against the current cell's stored value before NoteEditedValue overwrites it. I count it as a change if no value is held yet for curDataCol_/curDataRow_, or if the AsString forms differ. Comparing as strings avoids variant type mismatches. The flag is computed before storing, and the notification goes after the store so handlers see the new data. Tests should check that typing during an edit triggers the edited notification and that re-setting the same text does not.